Parts of the source and test code do not follow the project's usual formatting. Some lines run past the column limit, the comments that close namespaces have one space before them where two are wanted, and wrapping is uneven. The code should be brought in line with the house format so that the whole project passes a formatter check cleanly. Nothing about its behaviour should change.

In the demo-track file the code does the right thing but is laid out against the style. The single-line loop body in `add_parallel` that pushes a `segment(beside(...), beside(...), type)` runs past the column limit. The return in `segment` packs its casts unevenly across two lines. The two namespace-closing comments, for the anonymous namespace and for `lapscope`, have one space before `//` where two are expected. I reflow these to what the formatter produces. That means filling the first line of `segment`'s brace list up to the limit and putting `type` on a continuation line, and breaking the `segment` call in `add_parallel` after its second argument. I add no braces and make no logic changes, so the geometry of the generated map stays exactly as it is.

The same pass applies to the other sources and tests. It realigns trailing comments, wraps long expressions, and expands designated initializers and inline lambdas. Where a hand-aligned table reads better as it is, such as the lap pairs and the channel-name cases, I fence it with clang-format off/on rather than let it be exploded. No test needs to change in meaning. The existing suites should still pass unchanged, and a formatter dry run over the files should report nothing.